When the program waits for the instrument on the GUI thread, the operator's clicks and key presses are only held back and then replayed once the wait ends. A second click on a start button therefore starts a second test. Input made during a wait should be thrown away, never replayed. The operator should see that the program is busy, through a wait cursor and the status bar's wait display. A wait built from several short sleeps should read as one wait rather than flashing. The wait itself should block quietly instead of polling, while painting, timers and posted calls keep running.

Today `Sleep` on the GUI thread goes to `WaitOnGuiThread`. That function loops until a deadline. Each pass calls `processEvents` with `ExcludeUserInputEvents` for up to 20 ms, sleeps up to 5 ms more, and then reports progress to the observer. At the end it calls `WaitEnded` and wakes the dispatcher. Excluding user input only defers it: the mouse and key events stay queued and are delivered as soon as the wait returns. That is the cause of the repeated test start. The loop is also a poll, waking every few milliseconds. And because the observer is told at the start and end of every `Sleep`, a command made of several sleeps shows as several separate waits.

To drop input rather than defer it, I install an application-wide event filter for the duration of the wait. It returns true for mouse presses, releases and double clicks, wheel, key and shortcut events, context menus, input method, touch, tablet presses and releases, and drops. Everything else passes: paint, timers, calls posted from the upload worker, and window-manager close requests. I let close requests through on purpose, so the main frame can refuse the close itself and explain why. For that it probably needs a way to ask whether a wait is running.

Some waits are built from several sleeps, or from a send followed by reading the rest of a reply. So I make this a nesting scope object, `WaitScope`, that counts depth on the GUI thread. Only the outermost scope installs the filter, sets the wait cursor (only when the instance is a `QApplication`) and calls `WaitStarted`. When it ends, it calls `WaitEnded` and restores everything. `Sleep` itself opens a scope. Other callers such as the device link can open one around a longer exchange, and may pass 0 for a wait of unknown length. The header comment needs updating to say this. On other threads the scope does nothing, and `Sleep` stays a plain `sleep_for`.

For the wait itself I run a local `QEventLoop`. A single-shot precise timer quits it at the end. A separate progress timer reports the remaining time every 250 ms, but only when the wait is longer than that. Progress no longer depends on how often events happen to arrive. There is one catch: if the loop returns early, for instance because the application is quitting, the caller still expects the full delay. So after `exec` I sleep off whatever time is left before the deadline.

There is a subtle point at the end of the scope. Input that arrived in the last moments of the wait may still be queued. If I removed the filter right away, that input would be delivered and act just like the old replay. So the outermost destructor first runs `processEvents` with the filter still in place, and only then removes and deletes it. Nested scopes decrement the depth and return without touching the filter.

A test should pin down several things. Clicks and key presses posted during a `Sleep` on the GUI thread never reach their target widget, including ones queued just before the deadline. Paint events and timers still fire during the wait. Nested scopes produce exactly one `WaitStarted` and one `WaitEnded`. The cursor override is balanced. A wait always lasts at least its requested time. A `Sleep` on a worker thread still leaves the event filter uninstalled and tells the observer nothing.